Saving the identification page of a household writes the whole record back even when the clerk changed nothing. Empty (NULL) text fields come back as blanks. The one SIRUTA box overwrites both SIRUTA and DS_SIRUTA with whatever it showed. A save also rewrites columns the clerk never touched, so it can silently undo another workstation's change.

The wanted behaviour: a page saved unchanged leaves the stored record exactly as it was. A save after edits writes only the fields that were edited. A SIRUTA code that is typed still goes into both columns.

The existing test for the shared SIRUTA edit shows what the page does now. A record can have only DS_SIRUTA filled. The edit displays that value, and after a plain save the test expects both SIRUTA and DS_SIRUTA to hold the displayed text. So the save copies the displayed value into both columns whether or not anyone touched it. When loaded, a NULL street is shown as a single space (ciAdrStr holds " "). The save probably writes that space, or an empty string, back into the column. The stored data drifts on every open-and-save even though the clerk did nothing.

This matters more now that two workstations can hold the same household open. The chapter pages already move towards writing only changed rows, and their tests now compare RDB$RECORD_VERSION to tell a rewritten row from an untouched one. The identification page has to behave the same way. Otherwise a clerk who only looks at a household and presses save overwrites the street another clerk just stored. A real conflict would then never surface as one. The right rule is to compare each field with what was loaded and write only the differing ones. If nothing differs, the page issues no update at all.

I prefer this to a narrower fix such as mapping " " back to NULL on save. Normalising blanks would still rewrite the record and bump its version. It would still overwrite concurrent edits in untouched columns, and it would misread a space a user really stored. Tracking what was loaded per field covers NULLs, the SIRUTA pair and concurrency in one rule.

The SIRUTA pair needs care. One edit stands for two columns, so "unchanged" means the edit still shows what it showed at load. In that case both columns keep their stored values, NULL or not, even when another field on the page is saved. If the clerk types a code, the code goes into both SIRUTA and DS_SIRUTA, as before. In the data-driven rows, SIRUTA can be NULL and DS_SIRUTA set, or the other way round, and the comparison must treat those as the stored state, not as a change.

For the SIRUTA test, I keep the original values before loading. I change an unrelated field (ciAdrBl) so a save really happens, and check that SIRUTA and DS_SIRUTA are exactly as before. Then I set ciSiruta to "11111", save again, and expect both columns to read "11111". The new NULL test sets every identification column to NULL, along with DS_SIRUTA and SEDIU_LOC. It reads the record as text with its record version, with NULL spelled out, before and after an unchanged save. The two readings must be identical, which covers both "no write" and "no blank for NULL". I also assert that the loaded street really is " ", so the test keeps meaning something if the display changes. Then I set ciAdrNr to "7" and save. ADR_NR must read "7", and the NULL count must drop by exactly one. That shows no other NULL column got filled with blanks along the way.

Beyond this page, the shared fixture's second-connection support and the editor's two-clerk tests rely on the identification page saving only what changed. The street in slot 0 is one of the conflict cases there, so the two pieces have to stay consistent.